PostScript output mixes up fonts and wastes time on resources. Font dictionaries written inline, with no object reference, cannot be told apart, so different inline fonts can end up under one name. Two embedded programs with the same font name, such as two subsets of one face, are written as two resources with the same name, so the later one replaces the earlier one and text renders in the wrong glyphs. Resource dictionaries shared by many forms, patterns or annotation appearances are scanned again every time they are reached. Each font should keep its own identity, and each shared dictionary should be scanned once.

Today `fontsSeen` is a vector of `PdfRef`, and `fontSeen` only checks whether a font's reference is already in it. A font dictionary written inline has no reference of its own, so several such fonts probably look alike to this check, and the name a font is defined and selected under comes from the same reference. I want one key for both jobs. An indirect font keeps "F<num>_<gen>". An inline font gets "Fi<n>", and `inlineFontNames` maps what the font is made of to its name, so an identical inline dictionary reused later maps to the same name. `fontSeen` then loses its const, because looking up an inline font may assign a new name. `fontsSeen` becomes a set of these keys. The output encoding chosen for a substituted 16-bit font's substitute is also recorded against this key in `cidEncodings`.

Resource scanning only keeps `resourceScanStack`, which guards against recursion but not against scanning the same dictionary again. A resources dictionary shared by many forms or appearance streams is walked once for every place that uses it. I'll replace the stack with `scannedObjects`, a set of references. What a scan writes depends on whether it runs inside a glyph or tile, so the key has to include that flag. Otherwise a dictionary scanned outside a Type 3 glyph would be skipped inside one, where its output is needed. `firstScan` returns false only for a reference already seen in the same context and notes every other reference. Non-references always get scanned. `scanResourcesOf` covers the common case of a stream's "Resources" entry. The annotation loop in document setup calls `firstScan` on the appearance reference before resolving it. A cycle is still broken, because a reference is noted before the walk goes into it.

For clashing resource names, `uniqueFontName` returns the name unchanged the first time. Later it adds "_N", using `uniqueSuffixCounter`, and records the result in `fontResourceNames`. A Type 1 program defines its own name under /FontName, so the program text has to be renamed as well, not just the resource. When that rename fails, the old name stays. Type 3 fonts and the empty placeholder for a damaged program also take names from `uniqueFontName`. Other writers, such as the CFF ones, still need checking.

Tests should cover these cases. Two distinct inline fonts get separate definitions, and a repeated identical one reuses its name. Two embedded subsets sharing a FontName produce two resources, the second renamed both in the resource and in /FontName. A resources dictionary shared by two forms is scanned once, but is scanned again when reached from inside a tiling pattern.